Exporting a large result set as tab-separated text spends more time and memory than it should. Each row is built as text and then converted again before it is written. Row output should go straight to bytes, so big query results stream out quicker with no change to the output.

Right now the fetch loop clears one QString per row, appends each field with appendField and tab separators, and hands the line to printLine. That means every row is built in UTF-16 and then probably encoded to UTF-8 inside printLine, so each row is copied and converted once more. For results with many rows, that extra step is the cost. I'd rather keep one QByteArray and fill it with UTF-8 directly, through a byte-level counterpart of appendField that takes the same fractionDigits argument. I reset it with resize(0) so its capacity carries over from row to row. I also append the newline myself and pass the whole thing to a raw byte writer.

The header line can stay on printLine, since it is written once. I need to check that the new field writer escapes and formats numbers exactly as appendField does, including the -1 fraction digits case for extra columns. I also need to check that printBytes writes the same line ending printLine did. A test should compare the output byte for byte against the old path on rows that include non-ASCII text, nulls, decimals and embedded tabs or newlines.